When the program cannot determine its own folder, it may load its module from a path relative to wherever it was started. It should only ever load the module from a definite absolute location, so that the working directory never decides which module runs.

LoadModule builds three candidates. The first is ProgramFolder() plus kModuleName, the second is ProgramFolder() plus ZUNT_MODULE_FROM_BIN, and the third is ZUNT_MODULE_INSTALLED. It takes the first one that access() reports as existing and hands it to dlopen. If ProgramFolder() comes back empty, the first two candidates are bare or relative names. access() then resolves them against the current directory, and dlopen either does the same or searches the library path. So the module that gets loaded depends on where the user happened to launch the program.

The simplest fix is to skip any candidate that does not start with '/', inside the loop. I prefer this to special-casing an empty folder because it covers every relative result, whatever its cause. The installed path then remains the fallback. I also want the comment to say that this fallback is where the Debian package puts the module.

place.front() needs a non-empty string. That probably holds, since kModuleName and the installed path are non-empty, but it is worth checking. A test should fake an unknown program folder and confirm that a module sitting in the working directory is ignored.